The dialog code spells out UTF-8 to QString conversion in several places, and each spelling is a little different. One file has a private helper. The message box and the dialog font code each inline their own `QString::fromUtf8(data, size)` call. The dialog window also keeps a private 32-pixel icon size that repeats a value the framework already knows. I want one shared conversion used everywhere and the icon size taken from a single framework-wide value. Behaviour should stay as it is, and these duplicates should not drift apart.

Right now the dialog window file has its own anonymous-namespace `Utf8(std::string_view)` that wraps `QString::fromUtf8` with a `qsizetype` cast. The message box wrapper and `DialogFont` write the same conversion out inline, for the text, the caption and `t.fontName`. The icon code resizes the label and renders its pixmap at a local `kIconSize` of 32.

I'll move `Utf8` into a shared framework header and include it in all three places, then delete the local copy so there aren't two definitions of the same name. I'm keeping it as a free function taking `std::string_view` because every caller already has either a `string_view` or something that converts to one. Its behaviour is unchanged: an explicit length, not a null-terminated read, so embedded or non-terminated data keeps working. For the icon I'll switch to `kIconMetric`. I'm assuming it is the shared framework value and equals 32, but I still need to check where it is defined, that it is visible here, and that it matches the old size. Otherwise the About icon would be laid out or scaled differently.

This is a refactor, so the existing dialog tests should keep passing without changes. The ones that matter most are those that render the About box and the main dialog, since they cover the icon and the non-ASCII font name `kFont`. If I add a test, it should check that `Utf8` round-trips multibyte text like the font name and that the icon label comes out at the metric size.